The builtin loader's version-string function hand-copies the runtime version into CoTaskMem memory with its own allocate-check-copy sequence. Handing a wide string out to a COM caller should go through one shared helper, so this allocation and its out-of-memory handling live in one place.

Today BuiltinGetAvailableBrowserVersionString finds the runtime, then sizes the buffer as (version.size() + 1) * sizeof(wchar_t), calls CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, memcpys the string including its terminator, and stores it in *versionInfo. That is the only reason the file includes <cstring>. This pattern of handing a CoTaskMem-owned wide string to a COM caller is probably needed elsewhere too. Keeping a private copy here means the size arithmetic and the null-terminator handling can drift between call sites.

I'll call CopyToCoTaskMem from platform/win32/com.h with runtime.version.c_str() and versionInfo, return its HRESULT, and drop the <cstring> include. The not-found path still returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) before any allocation. I still need to check that the helper keeps the current behaviour: it should return E_OUTOFMEMORY on allocation failure, copy the terminator, and write *versionInfo only on success. A test should pin down that the returned string equals the found version and is freeable with CoTaskMemFree.